The test suite is to build and run on Windows as well as POSIX. The audio test that checks SDL leaves SIGINT and SIGTERM handlers alone reads those handlers through POSIX sigaction, which Windows lacks, so it does not compile there. It should keep checking the same thing on both platforms.

Today the test StartingSdlAudioLeavesInterruptSignalsAlone declares two struct sigaction values and calls sigaction with a null new action. That reads SIGINT's handler before starting Audio::System with the dummy SDL driver, then reads SIGINT and SIGTERM again afterwards. It expects SIGINT's handler to be unchanged and SIGTERM's to be SIG_DFL. This use of sigaction is the only thing tying the test to POSIX. Rather than fence the test off with #ifdefs, I'm putting the lookup in the test support helpers, next to the other per-platform pieces such as openBytes and runCommand. There it becomes currentSignalHandler(int), which returns a plain void(*)(int) named SignalHandler.

The POSIX version wraps sigaction and returns sa_handler. The Windows side, in windows/files.cpp, still needs its own version, probably built on signal(), which can only read the handler by setting one and then putting it back. The test's two expectations stay exactly as they are.